The WebSocket tool's client mode can only connect with default settings. There is no way to set custom headers, subprotocols, an origin or a proxy. There is also no way to ping a live connection. Server mode has no options of its own either. Testers need these to reach real endpoints and to check misbehaving ones. The window should also show which options are in effect, in whichever language is active, and should never show secrets.

The window header declares the settings column's widgets: the URL edit, port spin, path edit, encoding combo and connect button. It has slots for connection state and clients. Nothing in it opens a dialog for client or server options, and no control sends a ping. The ConnectionManager is probably gaining client options, server options, a ping and reconnect scheduling. The window is meant only to render and wire, so its part is buttons, slots, dialogs and tooltips, not the logic.

I'll add private slots openConnectionOptions, pingServer and openServerOptions. I'll add QPushButton members clientOptionsButton and pingButton, and a serverOptionsButton. I'll also keep a ServerOptionsDialog pointer, forward-declared like the other classes, so the dialog persists and isn't rebuilt each time. The ping button starts disabled and is enabled once a connection is up. I'll add updateAddressToolTip, which lists client options that differ from their defaults, and updateServerOptionsTip. Both hang off the manager's clientOptionsChanged and optionsChanged signals. They also run from the language listener, since text with counts or lists can't come from retranslateWidgetTree alone. For the same reason the status label is rebuilt during Reconnecting. Editing the URL should stop retries for the old address. Tests should pin down headers, subprotocols and origin against a real peer, a refused handshake, proxying, and secrets masked in the log.